The connection builder's SQL Server page cannot produce a working connection to Azure SQL Database. It offers only SQL Server and Windows logins, so users on Microsoft's ODBC Driver 18 cannot pick any of the driver's Microsoft Entra sign-in methods (password, integrated, managed identity, service principal). An Azure host also does not get encryption switched on, and nothing warns that such a connection stays in the database it was opened in. The page should offer these methods when Driver 18 is configured, keep them when a stored string is reloaded, and guide the user when the server is an Azure SQL Database host.

Right now the form holds the session options in an inline setter that only stores them in m_options. SqlFields carries server, login, database, encrypt and trust, and KeysOf maps those onto a fixed array of KeyCount = 9 page keys. The driver's "Authentication" key has no field and no slot, so the page cannot write a Microsoft Entra method, and probably cannot read one back from a stored string either. I'll add an authentication field, raise KeyCount to 10 to match the new kAuthentication page key, and turn SetSessionOptions into a real function. When it knows the driver it can rebuild the authentication choices through OfferAuthentications. The Entra methods are offered only for ODBC Driver 18, because FreeTDS has no Entra sign-in. ChosenAuthentication gives "" for the plain SQL Server and Windows logins, so those strings keep no Authentication key.

For Azure hosts I'll add a static IsSqlDatabaseHost check on the server entry, for hosts like "tcp:x.database.windows.net,1433". A ServerChanged handler ticks Encrypt and shows lblSqlDatabaseHint, which says the connection stays in the named database. Encrypt must not be forced over a choice the user made, so m_encryptSetByUser records when the user has touched the box. m_loading keeps SetConnectString's own filling of the controls from counting as user edits, and keeps it from re-ticking Encrypt on a string that was stored with it off.

Edge cases to handle: the driver can change after a method was picked, and OfferAuthentications should then keep that method. The method keyword should match case-insensitively, and the driver name may come wrapped in braces. Tests should cover several things. The Authentication key must round-trip through ConnectString. The Entra entries appear only with Driver 18. Encrypt is ticked automatically only when the user has not set it. The hint shows for an Azure host and hides for others.